When a session workdir is created under a base path that doesn't exist yet, the intermediate folders made along the way get default permissions. Other users can then list every session directory. The folders created on the way to the base should be owner-only (0700), whatever the umask.

SessionWorkdir::create currently calls std::filesystem::create_directories on the base. That honours the umask, so every parent it makes is typically world-listable. Only the final random session directory is forced to 0700 via chmod. The proxy code already solves this problem with make_private_dirs. It walks up to the first existing ancestor, then mkdirs each missing level with 0700 and chmods it. It treats EEXIST on an existing directory as a race it can tolerate, and it leaves pre-existing directories alone. Rather than copy that, I'm moving it into a shared private_dir::create that returns a std::error_code, and both callers use it. The proxy has to convert the result into a boost error_code with the same value in system_category.

Dropping the local ec means the cleanup after a failed chmod needs its own throwaway error_code for remove. The workdir test should check that each newly made level (a, a/b, and the base) has mode 0700, alongside the existing checks on the session directories.